The main window's dialog and message handling is built into the window class, so a test or tool that wants to answer those questions has to subclass the whole window. That handling should be overridable apart from the window. The screenshot helper should then answer the settings dialog without being a subclass of the window itself.

Right now ScreenshotWindow subclasses CSamplePlayerDlg and overrides its protected RunSettingsDialog. It shows the dialog, pumps events for 800 ms, saves a picture, then rejects the dialog. The window's questions are moving out into a WindowDialogs object that is passed to the window at construction, as CSamplePlayerDlg(nullptr, this). Because of that, this override no longer has anything to hook into on the window. The bench and test windows are changing in the same way.

I'll move settingsPicture, settingsSaved and the override into a ScreenshotDialogs class that derives from WindowDialogs. The override becomes public there, because the window now calls it through the interface. ScreenshotWindow then inherits ScreenshotDialogs first and CSamplePlayerDlg second. Bases are constructed in declaration order, so the dialogs part is built first and outlives the window that holds a pointer to it. Passing "this" in the constructor only hands over a base pointer. The window probably shouldn't call into the dialogs during its own construction, but that still needs a look. A screenshot run should still save the settings picture and set settingsSaved.